Today the unit system is passed around as a bare integer. The control record stores 1 for English and 2 for SI, but setUnitLabels takes its own selector, where positive means English, negative means SI and 0 rewrites only the fixed texts. Call sites keep translating between the two conventions with expressions like `unitSystem == 2 ? -1 : 1`, and a stray value fails silently. I want one typed English/SI choice used throughout the analysis, the label setup, the results and the exports. Output must stay exactly as it is.

The earth-pressure layer tests call cutIntoEarthPressureLayers with a literal 1 or 2 for the unit system. The work-length case table carries an `int unit` next to the expected length, which is one row per inch in English and one per five centimetres in SI. Elsewhere, ControlRecord::unitSystem, SpringSettings::unitSystem and ProblemResults::unitSystem are ints, the last two with comments saying 1 is English and 2 is SI. Its test shows that any positive value counts as English and that 0 only rewrites the fixed texts. The root problem is two integer conventions for one idea.

I'll make a UnitSystem enum with English and SI and change the signatures to take it. The control record still has to keep the raw code, because it is echoed in the plot data and checked to be 1 or 2 when read. So that field becomes unitCode, and an accessor unitSystem() maps 2 to SI and everything else to English. I won't turn the record field itself into the enum, since that would lose the echoed value. The zero selector of setUnitLabels goes away, and so does its test. The depth conversions that treat English as feet against inches and SI as metres get small helpers keyed on the enum.

Everything else follows from the signature changes. cutIntoEarthPressureLayers, pressureRowStep, layoutCurves and setUnitLabels all take the enum now. The JSON and Python exports compare against UnitSystem::SI. The tests switch their literals to UnitSystem::English and UnitSystem::SI and keep every expected value as it is, which pins down that the results do not change. For this file, that means the cut tops, the overflow at 21 layers, exactly 20 layers when the cuts fall on layer boundaries, and the work lengths 2000, 3010, 2010 and 2000.